The HTTP client refuses a gzip answer that inflates past 40 times its size beyond its first 10 MiB. Real result files, such as failed rows that all share one error, compress far better than that and are wrongly rejected. Answers should be bounded by what memory or the sink can hold, not by how well they compress.

The shared test helper `cutAnswers` builds a list of damaged answers that every fetch path is tested against. One of them is a "bomb": the whole answer with 32 MiB of spaces appended, gzipped, and expected to fail with "the compressed answer inflates to more than 40 times its size." With the ratio rule gone from the client, that case no longer fails and no longer belongs among cut answers. I drop it and its `bomb` construction, and cut the sentence about it from the comment above the function. The remaining cases are a reset at 30 %, a close one byte short, a gzip close or reset at 30 %, and a gzip stream stopping at 60 %; they still describe truncation and stay unchanged.

The new limit is a hard 512 MiB cap on a body held in memory, whether as sent or inflated, while sink bodies stream and are bounded by the sink's room. That belongs in the client's own data rows, such as "a length past the bound", not here. The bulk test should pin down that a result file of one repeated error, compressing some 70:1, comes back byte for byte along with its two sibling files.